The end-to-end harness can only run the station straight on a bare X server, with the X server's default keyboard. Several things real operators meet cannot be tested that way. Under a Wayland compositor, changes to the main window sometimes never reach the screen. Non-US keyboard layouts (French, Belgian, German, Swiss, Russian) are untested. Checking what the station sends to the console means reading raw framed bytes. We want e2e tests that can run the station as a Wayland client under a real compositor with a chosen keyboard layout. They should click through the design layout, compare screenshots to see what actually changed on screen, and check the console traffic as readable commands.

The harness header today offers an XServer, a ScriptedServer that plays the event server, and a Station that runs marlo-dv, or a Windows build under Wine, against the X server's environment. ScriptedServer exposes received bytes and messages split at EOT. A test that wants to assert on commands still has to cut each frame itself, and the DC1 separators are invisible in failure output. I'll add a commands(i) view. It passes each message plus its EOT back through CutConsoleText and renders it as "command payload", with 0x11 written as "<DC1>", so comparisons and diagnostics read plainly.

The Wayland problem is the main driver. keepAboveWindowOf calls winId() on the small window before it is shown. That makes the small window native, and Qt then makes every widget of the parent native too. On Wayland each of those becomes a subsurface that never gets a buffer, which hides the main window's updates. That fix belongs in the other file. To test it I need a compositor that only repaints where clients damage, the way a real screen does. Weston's x11 backend fits: its output is a window filling the X server's screen, so screenshots of the X server show what the compositor shows, and xdotool input reaches it through the X server. I'll use pixman so no GPU is needed, and offer a kiosk shell plus a desktop shell with no panel or locking, so the station can be either full-screen or windowed. Weston::start gets a private XDG_RUNTIME_DIR with mode 0700. It waits until the socket file exists and xwininfo lists the "Weston Compositor" window, giving up if weston exits. clientEnvironment() gives WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland and no DISPLAY. Station needs a setEnvironment so it can run as that client rather than with the X server's environment. available() lets tests skip when weston or qt6-wayland is missing.

Keyboard layout is a property of the X server, and Wine and a weston started later inherit it. So setKeyboardLayout runs setxkbmap and then confirms the layout with -query, because setxkbmap can succeed without switching. It must be called before Weston starts.

To detect "the change was not shown", differingPixels returns the bounding box where two same-size screenshots differ, outside an ignored rect such as the drawn cursor. It is empty when they agree and the whole image when sizes differ, so a size mismatch can't pass silently. The "Connect Console" button position is pinned as a constant for a 1218×805 layout, as a sum of the layout offsets, so a test can click it without accessibility hooks.

Tests should pin down three things. Clicking Connect under weston visibly changes the screen region, which would have failed before the winId fix. The commands seen by the scripted server match the expected strings. Under each listed layout, typed input arrives as intended.